During the silent update the installer does all its work before its window ever appears, so the user sees nothing until it finishes or the window closes. The window should appear first and show a clearly readable "loading" panel while the start work runs. The program must still exit properly when that work closes the window.

Today `showEvent` sets `iniciado` and calls `inicia()` directly, while `janela.show()` is still running. The first paint never happens before the silent update finishes, so the loading panel is never seen. `main` works around this by entering `app.exec()` only if the window is still visible afterwards. I'll defer the start with `QTimer::singleShot(0, this, ...)`, so it runs from the event loop once the window is on screen. Because the lambda fires later, it has to check `iniciado` again. `inicia()` must set the flag itself, since `showEvent` no longer does, and that needs a look. The recheck covers a second show before the timer fires, and a caller that has already run `inicia()`. The loading label also needs to be legible, so I'll make it larger, bold and centred, stretching across the panel instead of being a plain text label.

`main` now always calls `app.exec()`. When `inicia()` closes the window, the loop probably quits through the last-window-closed default, which I should confirm. The header comments for `iniciado` and `inicia()` should say the start runs after the first show. Tests that call `w.show()` and then inspect state can no longer assume `inicia()` has run. They should wait with `QTRY_VERIFY(w.iniciado)` before checking the silent-update outcome, the server/terminal panel state and the close refusal.